Every folder listing in the read-ahead file system wakes all of its waiting workers, even when there is little or no new work for them to pick up. On a busy machine those wakeups cost more than a listing served from the page cache. Listing should wake only as many workers as there is new work.

Today ListFolder lists the folder and calls AnnounceSubfolders under mutex_. That call queues the subfolders into listings_ahead_ until the window_ is full. Then ListFolder unlocks and calls work_ready_.notify_all(). So every listing wakes every worker. This happens when nothing was announced, either because WorthDoingAhead said no, because the folder had no subfolders, or because the window was already full. It also happens when only one or two entries were queued. Most of those woken threads just find nothing to do and go back to sleep, and that churn costs more than a cheap listing.

I'll make AnnounceSubfolders return how many entries it queued. The early return becomes 0, and the window check becomes a break, so the count is still returned. ListFolder then calls notify_one that many times, capped at workers_.size(). I'm not waking a single worker unconditionally, because one worker per new entry keeps parallelism when a big folder is announced. The header declaration and comment need to match the new return type.

A test should check that a listing which announces nothing leaves the workers asleep. It should also check that a listing with several subfolders still gets them listed ahead. I should check that a worker which finishes one entry goes on to pick up the rest, so none are left stranded.